The command-line runner and the timing bench each parse their options by hand, and the two parsers behave differently: the bench takes only "--name value" and reads --events with atoi, so some malformed counts slip through. The runner's header also exposes its option struct, argument parser, usage text and event-line helper, though they only matter inside the runner. Both tools should parse options the same way, with the runner's current messages and rules unchanged. The runner's interface should carry only what callers need, and descriptor handling at startup should close what it opens.

Today parseArguments walks argv itself. It tracks whether "--" has ended the options and treats an empty argument, "-" or anything not starting with '-' as the SEQUENCE operand. For --dir it calls a local takeValue, which accepts "--dir X" or "--dir=X" and reports false for a missing or empty value. Every other option is an exact string compare. The bench has its own loop with "--runner" and "--events" needing a following argument, atoi for the count, and a range check after the loop. I want both to use the shared cli OptionReader: next(), isOperand(), current(), value(name) returning an optional string, and isFlag(name). The bench can also use parseNumber for a bounded count.

With the reader, takeValue goes away. The --dir branch becomes "if value('--dir') yields something", and an empty result still produces "--dir needs a directory". I must check how the reader answers a trailing "--dir" with nothing after it. If it returns an empty string, the message stays the same. If it returns nothing, the argument falls through to "unknown option '--dir'", which changes what users see. I also need value("--dir") to match only "--dir" and "--dir=…", not "--directory", because the old starts_with("--dir=") rejected that as unknown. Operand handling has to keep its quirks: "-" counts as a SEQUENCE, everything after "--" is an operand, and an empty argument gives "the SEQUENCE file name is empty". The counting of sequences and the mutual-exclusion checks after the loop stay as they are.

Options, parseArguments and eventLine move into the anonymous namespace of the runner source, and their declarations leave the header along with usageText. I am dropping the usageText accessor; the usage string stays internal to this file. stoppedBy moves below them so one namespace block holds all the helpers. Anything that included the header for these names, probably a unit test of parseArguments, still needs a look. It should either exercise the behaviour through the executable or go away.

In holdStandardDescriptors the manual open/dup2/close becomes a UniqueFd. The one subtle case is when open itself lands on the missing descriptor number. The old code kept it by skipping dup2 and close. Now I have to release() it so the destructor does not close the slot I just filled. If open fails, the UniqueFd is empty and its value can never equal a real descriptor 0 to 2, so nothing happens, as before. StopSignals' timer_ also becomes a UniqueFd, so its destructor and move rules need checking there.

In the bench, the Device struct can hold a PtyPair opened raw through openPtyPair. That replaces openpty, cfmakeraw and the two FD_CLOEXEC calls, and the hand-written destructor goes. The --events range check moves into parseNumber with the same bounds of 2 and 65536 and the same message. An empty --runner value falls to the usage error rather than setting an empty path. --events=N now works too.

Tests should pin: "--dir=" and a trailing "--dir" both give the --dir message; "--directory" is unknown; "-", "--" followed by names, and an empty argument behave as before; two sequences still fail. For the bench, "--events 1", "--events 65537" and a non-numeric count fail, and "--events=500" is accepted. For startup, running with descriptor 0, 1 or 2 closed leaves it open on /dev/null.